The card's record type is still named `upsdevice`, in lowercase and after UPS hardware. Its byte buffer is `DeviceRecord`, and the dialogs expose `setDevice`/`attachedDevice`. Everywhere else the code talks about "cards": FoundCard, CardLink, the comments. The names should match that vocabulary, so that readers of the MAC recording, maintenance and settings windows are not left guessing whether a "device" and a "card" are different things.

Today `MacRecordWindow` attaches a copy of a `upsdevice` through `setDevice`, returns it from `attachedDevice`, formats its MAC with `upsdevice::macToText`, and builds a `DeviceRecord` with `SerialMac::writeRecord`. `MaintenanceWindow` and `SettingsDialog` follow the same pattern, and they also use `upsdevice::ipv4ToText` and `upsdevice::parseIpv4`. The behaviour is fine; only the naming disagrees with the surrounding code, which already speaks of cards. This is a pure rename: the type becomes `CardRecord`, the header becomes cardrecord.h, the raw buffer becomes `RecordBytes`, and the size constant becomes `CARD_RECORD_SIZE`. The window methods become `setCard` and `attachedCard`. Keeping `setDevice` as a forwarding alias would only preserve the confusion, so I rename outright and fix every caller.

Other files have to change with it. The three window headers' includes and declarations need updating, the parameter names move from device to record, and a local in `SettingsDialog::onApplyClicked` is renamed. The serial-MAC fuzz target needs its new names too. The main window that calls `setDevice` and the serialmac header still need a look. No behaviour changes, so the existing tests are the check: they should compile against the new names and keep passing. That includes the fuzz target's checks on the MAC text and on the record bytes over the full record size.